Calling release() or close() on Sessions with a shared_ptr that lives inside the object being torn down can leave the session dangling partway through the call. Both calls should stay valid until they return, whatever owns the reference passed in.

Today release() and close() take the session as a const reference to a shared_ptr and use it for the whole call. release() reads isConnected() and then works on the bus, waiting while that goes on. close() calls release() and then takes mutex_. If the reference points at a member of some holder, and that holder is deleted on another thread while we wait, the shared_ptr we are reading through is destroyed. We may even be holding the last owner. Everything after that point reads freed memory. The cause is that the caller's reference is borrowed, not owned, so nothing here keeps the session alive.

I could change the signatures to take the shared_ptr by value. But that touches the header, and the reason would be less visible. Instead I make a local copy at the top of each function and give the parameter a new name, so the body keeps using `session` and now holds its own owner. close() copies too, because its own lock step runs after release() returns. A test should drop the holder while release() is waiting and check that the call finishes cleanly.